The operator keys' engine keeps none of its own state. It borrows the window's totals, item count, memory, key-repeat stamps and tax flag, and it reads the history and last-command tags back out of the display labels. So it cannot be tested or reused without the window.

The operand behind percent and tax notes also passes through a double. Large or finely fractional entries lose digits, and the tax key can refuse a press.

The engine should own its calculation state and keep these amounts exact. The window should only show what the engine tells it.

Today OperatorEngine reaches every register through its host. mHost.totalValue(), lastValue(), runningTotal(), items(), specialDisplayValue(), taxFlag(), keyAccepted(op) and memory() each hand back a reference into a window field. history() and lastCommand() read the text of the LCD_History and LCD_LastCommand labels. So the widgets are the source of truth. The test host has to mirror every one of those fields (total, last, running, nItems, operand, taxAlone, accepted[4]) just to drive the engine. That is the coupling I want gone.

I'll give the engine a Registers struct holding bgTotalValue, bgLastValue, bgRunningTotal, nItems, mSpecialDisplayValue, mTaxFlag and bgMem1. It also gets mHistory, mLastCommand and an mKeyAccepted array indexed by Op. History and last command become write-through. setHistory and setLastCommand store the value and then call showHistory or showLastCommand on the host, so the labels stay in step but are never read. I prefer this to keeping the getters on the host and caching alongside them. Two sources for the same string would drift the first time something else wrote a label.

mSpecialDisplayValue turns into a BigNumber. The history note then formats it with NumberValue::text in base 10 at the current resolution instead of doubleText. The tax figure is computed by taxOn(operand, s), which reads the rate as a decimal from its shortest text. The toDoubleInRange guard that made the tax and function keys refuse values a double can't hold goes away too.

Settings change shape as well. The host passes the window's program settings whole, plus the current number system as s.base. So displayValue reads with s.program.numberSymbols(), and totalLine uses s.program.showItems.

A few pieces of window logic that used to poke the fields directly need engine entry points. restoreMemory sets bgMem1 and writes the "Mem: " status, for loading the stored memory at start-up. userPressedKey resets the acceptance stamp of every arithmetic operator other than the key just pressed to kNeverAccepted. That keeps the repeat filter limited to a key held down, not a different key that follows. clearKey's all-clear path splits in two. clearRegisters zeroes the display, history, totals, last value, running total, item count and the three status texts. clearKey then adds the blue "Clear" tape line. clearCalculation tags "CT", drops the CE state and clears without writing to the tape. takeEntry's fresh-start branch becomes newCalculation. It empties history, total and items only, so the last value survives for the Control/Command repeat and the running total keeps accumulating. The window-side callers of all these still need a look, as does any other window code that read bgTotalValue and the other fields.

One subtlety is in operatorKey. The old code re-read mHost.history() after pressOperator on the replay path. Now it reads mHistory, which is only correct because the replayed press runs back through this same engine and updates mHistory. I should confirm that pressOperator does route there.

Tests should pin these behaviours through registers() on the fake host. Items count up with each entry and reset after equals. showHistory receives every history change. A large or long-fraction entry followed by tax produces the exact decimal operand and tax text. A second press of the same operator inside the repeat window is ignored, but it is accepted after userPressedKey with another key. Clear writes the "Clear" tape line while clearCalculation does not. Restoring memory updates the memory status text.